When the report designer opens a donation receipt form or one of the receipt reports, the preview has no data for its record sets ("Zuwendung", "Posten", the year's register and the reconciliation). It shows empty fields or error messages. The preview should instead show a realistic sample receipt with the club's tax data, plus the year's register and reconciliation. That way these templates can be edited and checked like any other report.

In vorschauAktualisieren, the designer builds its preview sources from the template's datensaetze. It fills in the club sources through berichte::vereinsquellenErgaenzen and handles "Buchungen" specially. Nothing supplies the receipt data sets, so a receipt template previews against missing sources and probably raises messages. The form and list sources already exist in the zuwendungen module: formularQuellen takes an Entwurf, and listenQuellen and abstimmungsQuellen take a club and a year. So I add musterQuellen there. It builds a sample Sammel draft with a fictional donor and three Posten of two kinds, one of them with a waiver, plus the club's real steuerdatenLesen. It adds the register and reconciliation only for data sets that quellen still lacks, and it registers the raw pointers in quellen.

The returned owner must be kept alive in a local for the whole preview, so I bind it to muster. If the year is unset, the sample falls back to a fixed year so the dates stay valid. A test opens every berichte::zuwendungsvorlagen template in the designer, previews it, and asserts that no messages appear.